Every device that owns an editable curve repeats the same two-step wiring: an edit asks for the device's render, and a simplify fit holds its render ask until an idle step puts it in place. This copy-pasted setup drifts easily and should live in one place that all curve owners share.

In PelvonarEnvelope::Construct, mAmplitudeCurve gets an EditedFunc that calls mNeedsUpdateFunc and a SimplifyHoldFunc that calls HoldCurveFits with mCurveFitAsks. The EQ bands, tool, wave designer, oscillator, sampler and DeviceAutomation write the same two lambdas. DeviceAutomation guards each call on mDevice. I am moving this into one PelvonarDevice member that takes the curve and the Hold it joins, and capturing the Hold by reference. The comment on mCurveFitAsks says it is declared before the lanes and the frame so that it outlives every curve editor, so that capture should hold. I am keeping UpdateFunc at each call site because the oscillator assigns it differently from the others.

In DeviceAutomation, a null device now means no hooks are set at all, instead of lambdas that check mDevice. I want to confirm that nothing reassigns mDevice later. While I'm at it, HoldCurveFits can build on AskForIdleChange in place of its own Request->Ask and PlugAPI idle pass. That drops the iplug include, and bezier_chain.h is pulled in instead. I also need to check that AskForIdleChange keeps the "no render request, nothing counted" behaviour. A test should check that an edit calls the current mNeedsUpdateFunc, and that the hold joins an ask and then lets it go.